When the index file is a symlink that gets followed, saving writes to the link's target. Backup copies, however, are still kept in the link's own directory. Copies should be maintained next to the real file, where they are also searched for and restored from. Otherwise they end up split across two places.

SicherungskopienPflegen takes the folder for the backup copies from PfadZurückgeben(einst.strEinstellungenDateiname). That is always the folder of the name the user opened. Saving now resolves the current index file through IndexOrtFinden and writes to the link target. Searching, path building and restoring of copies also switch to the target's location, through AktuellerIndexOrt. As long as SicherungskopienPflegen uses the folder of the settings name, it creates and prunes copies in the wrong directory.

The caller already passes pfad as the resolved location. So I take its folder only when GleicheDatei(pfad, strEinstellungenDateiname) holds, meaning it is the current index file. I don't call IndexOrtFinden again here, because pfad is what is actually being saved. For any other file, the behaviour stays as before. One case to check is a name that no longer matches at all; then the old folder remains. A test should save through a link into another folder. It should check that the copies appear next to the target, not next to the link, and that the pruning happens there too.